Each string's direct (non-board) partials are padded to a multiple of 32 doubles, so a string with only a handful of them still runs and pays for dozens of silent partials every sample. The padding should be only as wide as one vector, so that this per-sample work scales with the real partial count.

PartialBank lays out the direct partials after the coupled ones. It pads them to directAlign = 32 because that is the widest group of the direct kernel, in doubles. The coupled partials already pad to coupledAlign = 8, the widest vector. With the large alignment, a string with a few direct partials drags up to 31 silent ones through the recurrence, the phasor advance and the energy sum on every chunk.

I am reworking the direct kernel into renderDirectGroup, templated on the vector type and a chain count. It handles Chains vectors at a time, and a tail variant takes the last Chains or fewer vectors in one group. Once that exists, the bank only needs whole vectors, so directAlign drops to 8 to match coupledAlign. I also update the class comment. Other code that sizes storage or trims loops with directAlign probably follows automatically, but it still needs a look, because allocate's capacity is now smaller per string.

A test should render strings with direct counts that are not a multiple of 32, and also counts that are not a multiple of 8. It should check that the output and energy match a scalar reference. It should also check that the silent padding stays zero and contributes nothing.